The module contract tests confirm that each module gives finite output, resets to its prepared state, passes audio exactly where it has a neutral setting, and ignores how the host splits audio into blocks. They do not check what happens when an engine that has already run is prepared again. A host can change sample rate, move between oversampling factors, prepare twice at the same rate, or announce a different block size. After any of these, a module should behave exactly like a fresh engine prepared the same way. Otherwise, state from the earlier run leaks into playback and is hard to trace.

Today each contract row builds an engine through engineFor, which turns on a single module, applies settings, sets the oversampling factor, and calls prepareToPlay once with preparedBlock. Every property it checks follows from that one preparation. Nothing prepares a used engine a second time. A module that derives designs, tables or smoother coefficients in prepareToPlay could keep something from the first rate, or only partly rebuild it, and every existing check would still pass. The compressor shows how this can happen. Its compression and reference members start at fixed values, and if preparation does not return them to those values, the gain memory starts at a different ceiling than a fresh module's does.

I want one more contract that every row owes. Take an engine, run it hard at one preparation, prepare it again, then compare its output bit for bit with a fresh engine built at the second preparation and fed the same drums. Exact equality is the right bar. A fresh engine's preparation is the only reference that counts, and any tolerance would hide exactly the stale coefficient I am looking for. Using the harsh settings and driving the first run with drums should exercise every table and smoother before the switch.

The cases to cover are these. The host rate moves up and down: 44100 to 96000, 96000 to 44100, and 48000 to 22050. The same three pairs run scaled by oversampling factors 2 and 4, so the engine sees them the way the product's oversampled engines do. There is also a plain re-preparation at 48000 with nothing changed, and one at 48000 that announces a block size of 100 in place of preparedBlock. To support this, engineFor needs an optional block size argument that defaults to preparedBlock, so existing callers stay as they are. The new test also runs audio in that block size. Each failure message should name both preparations and both block sizes, which means a describe overload for the pair.

Some rows cannot afford the oversampled cases. The spring synthesises its tank at preparation, and at an oversampled rate that takes seconds, while its preparation never reads the factor anyway. So the oversampled cases are gated by a new Check bit, oversampledPreparation. It is folded into allChecks, and the spring's comment explains why it may leave the bit out. The spring row's current checks, allChecks with resetLikeFresh removed, still carry that bit. I need to decide whether to clear it there or rely on the comment. Rows without the bit still get the host-rate cases at factor 1 along with the same-rate and block-size cases, because a fresh-equivalent preparation is owed by everything. The Check enum's comment and the file header should both say this.

On the module side, the compressor needs named initial values for compression and reference so that preparation can return to them. Other modules may fail the new test, and each failure will point at state that preparation forgets to rebuild. Those fixes belong to the modules, not to the test.

The test has to pin down equality of whole output buffers for both channels, for every row and every case. The first run should happen at the first preparation's own block size, so any smoother or buffer sized to it is actually used before the second prepareToPlay call.